The CDX page cache in the xbase engine has two problems. It keeps up to about 30 MB of decoded pages. When it passes that bound it throws away every cached leaf at once, including the ones just read. A table that only grows, such as a log that takes records for years, keeps adding new leaves that are rarely read again, so the cache fills with dead pages. After a trim, the next request reloads the hot leaves from disk. The cache should stay much smaller. When it trims, it should keep the leaves in recent use and keep interior pages.

Today PageTable stores a bare unique_ptr per page slot in fixed chunks, and it counts occupied slots. CdxPageStore::Fetch looks pages up with Find and loads on a miss. TrimCache runs between operations, only when nothing is dirty, and once the count passes kMaxCachedPages (16384) it calls EraseLeaves. EraseLeaves drops every leaf and keeps the interior pages. That is cheap, but it has no notion of use. The leaves a descent touched a moment ago go out with the rest. For an append-only table the bound is reached through pages nobody reads again, so most entries in a 16384-page cache are waste.

I want a least-recently-used policy for leaves only. Each slot gets a page plus a "used" stamp taken from a table-wide 64-bit clock. Put stamps the page it caches, and a new Use method does a Find that also stamps. Fetch should call Use, because a fetch is a real use. Find stays const and does not stamp. That keeps read-only queries, such as those in tests, from disturbing the order. A small shared SlotAt helper removes the duplicated index arithmetic between Find and Use. A full linked-list LRU would give O(1) eviction, but it costs pointers per slot and bookkeeping on every hit. Trims are rare and happen between operations, so I prefer the cheaper hit path and a scan at trim time.

EvictLeaves(keep) collects pointers to the occupied leaf slots. It computes how many pages exceed keep, capped at the number of leaves, because interior pages are never dropped even when they alone exceed keep. It uses nth_element on the stamps to put the oldest leaves first, then resets those. That is linear on average, with no full sort. If the excess is zero it returns at once. This matters because excess - 1 would underflow, and it avoids a pointless partition. count_ drops by exactly the number of pages reset.

The bound itself falls to 2048 pages, about 4 MB for 33-byte keys. A request reads only a handful of pages, and a station's write drops the cache anyway through change detection, so a large cache buys little. TrimCache evicts down to three quarters of the bound, not to exactly the bound. Otherwise every operation after the first overflow would trigger another scan. With slack, the next trim is hundreds of new pages away.

Edge cases: Erase does not need the stamp, and Clear resets slots wholesale. A re-Put of an existing slot keeps the count and refreshes the stamp. The clock is 64-bit, so wrap-around does not matter in practice. Fetch's mismatch branch, where the key length or fill differs, still follows the page Use returned. The header comments for PageTable and TrimCache need rewording to describe the new policy, since the old text says the leaves are forgotten outright.

A test should fill a table with one interior page and eight leaves, put in order. It should then Use the two oldest leaves and evict to 5. It should check that size is 5, that the interior page and the two reused leaves survive, and that the two newest leaves survive. The four leaves in between should be gone. That pins down the ordering by use rather than by insertion, the protection of interior pages, and the exact count.